Right now a game's luck cannot be reproduced. The customer roll and the other draws are not tied to anything a player can share, so two people can never play the same year. Each game should carry a code that fixes its length, its starting weekday and its luck. A typed-in code, "Veckans spel" and "Spela samma år igen" should then replay the same year exactly.

Today rollCustomer asks game.random.rollI16(odds::kDangerSides) with nothing but the number of sides. Whether the aggressive customer appears therefore depends only on the generator's running state. Nothing ties the roll to a code or to a day. I want every draw keyed by what it is for and when it happens, so I pass Roll::Customer and game.today() along with the sides. That way a draw on one day cannot shift the draws on later days, whatever order the actions came in. Saving only has to keep the code and the counts for the current day, and the other files already write and restore those.

I need two entry points. When the code box is empty at "Klar", giveCodeOfChance seeds a code from gameYears and the current weekday, and the weekday and the queue run on as before. When a code is given, playCode installs it and sets gameYears and the weekday from it. It also clears the fermentation queue, because a leftover queue would make the same code play differently. Both calls refresh the shown code, and playCode also refreshes the weekday and the queue. Tests should check that the same code and the same actions end in an identical state and journal.